Tests across the project each build their own temporary directories by hand. They use random seeds, hashes or test names for this, and some also switch the current directory and restore it themselves. That code is duplicated and inconsistent, and it is easy to get the cleanup order wrong. The wanted outcome is that every test gets a scratch directory, optionally as the current directory, from one shared helper that restores the old directory before deleting the scratch one.

Right now the shared testing header offers ScratchDirectory and a ScratchDir gtest fixture. The fixture's SetUp records the old current path, creates the scratch directory and changes into it. TearDown changes back and then resets the directory. That logic lives only inside the fixture, so ShellTest, which cannot derive from ScratchDir because it has its own members, duplicates it in its constructor and destructor. Other tests (IndexTest, CrashTest, LoadFailure, and the ones using data::testing::TempDir) each make their own temp paths. I want a standalone RAII type, and ScratchDir will hold one. It remembers the old path, owns a ScratchDirectory declared after it, and changes directory only when the scratch path is non-empty. Its destructor switches back using an error_code so it never throws. Because the destructor body runs before the members are destroyed, the scratch directory is removed only after the old current directory is back.

ShellTest declares this member after the program's objects, so App, Dos and the screens are constructed in the original directory. Its dir_ and old_dir_ are then initialised from the helper. The other fixtures switch to ScratchDirectory members, and where they keep a separate directory path it is placed after them. ReadFileBytes and WriteFileBytes replace the local stream code. A test should check that inside the helper the current path equals path(), and that after it goes away the current path equals old_path() and the scratch directory no longer exists.